The account-service test decodes the version-query answer by building the client's decoding machinery itself. Other tests need to read that same answer the same way, and copying the setup each time invites drift. Give the shared test helpers one way to read it instead of repeating it.

Today, expectWelcome in the account-service test builds its own Client, RecordingHandlers, MessageDecoder and Dispatcher. It feeds the HTTP body to dispatchMessage, then checks the recorded calls, programVersion, imageVersion and the session's server list. That setup lives inside one test file. Any other test that has to read a Welcome, probably a parameterised variant as the fixture moves to TEST_P, would have to copy it. I am moving it into the shared helper header, next to httpBody.

The helper returns a small plain struct rather than taking assertions. It holds the call names, the two versions with -1 as "not seen", and a copy of the Session. Callers keep their own ASSERT/EXPECT lines, so gtest reports failures at the caller's line. Returning the Session by value is needed because the Client is local to the helper. The helper header must already see Session, or it needs the include.

expectWelcome then reads through the helper. A good test pins down that a valid body yields exactly one onWelcome call, and that for an empty or garbage body the versions stay at -1.